GameState keeps match progress, aiming, settings, level-select, colour and planner data as one flat list of fields on the struct. The related fields are hard to find, and code that only needs one part still touches the whole struct by loose names. I want those fields grouped into sub-objects by concern: match, aim, settings, level select, colours and planner. Every user of the state, including the test harness that writes the phase report and drives level start from TARNWICK_TEST_LEVEL, has to keep building and behave exactly as before. The report output must not change.

The harness reads a handful of GameState fields directly. Phase uses SettlePhase to tell "settling" from "rolling" while the Draw timer runs. WriteReport writes FirstShot, HumanTeam and SelectedBall into the report text. The main loop builds its change-detection key from FirstShot and SelectedBall. The level-start block loops on MaxLevel against the requested level and then sets HoverLevel before simulating the menu click. Each of these is a flat member of GameState.

Those members are being moved into grouped sub-structs, so this file has to follow the new layout. SettlePhase, FirstShot and HumanTeam go under Match. SelectedBall goes under Aim. MaxLevel goes under Settings, and HoverLevel under LevelSelect. The other files show the same grouping: CurLevel, TeamToShoot, ComputerTeam and MatchStats under Match, AimPoint under Aim, Progress and Difficulty under Settings, TeamColor under Colors, and PotList, PotCount, ChainDepth and StepChain under Planner. Table and Controls already stand as their own members and stay as they are. I could keep forwarding accessors on GameState so callers need no edits. But that would leave two ways to reach each field and defeat the point of the grouping. A plain rename of each access is mechanical and the compiler catches every miss, so I update the call sites directly.

Nothing here should change behaviour. The report keys stay the same ("phase", "first", "human", "selected" and the rest), and the values come from the same data. The order of the change-detection key parts stays the same, so the report is written on exactly the same transitions. The unlock loop keeps its condition: it runs while MaxLevel is below n and UnlockNextLevel succeeds. It still stops when unlocking fails. The one risk is a field that now has the same name in two groups, such as a SelectedBall in some other sub-struct, where a wrong path would still compile. That needs a check against the new GameState definition. Any other harness or tool that reads these fields also needs a look.

For testing, the report file from a scripted run before and after should match byte for byte, covering menu, rolling, settling, computer-wait and result phases. A run with TARNWICK_TEST_LEVEL set to a level above the current MaxLevel should still unlock up to it and start that level. The existing game-logic tests should pass unchanged, since the planner, result and escape-key paths only had their field paths renamed.